In the report CLI tests, the assertion that the warning for the built-in economy begins with "the tabulated skills of 38 of 100" sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the formatter check passes and the file stays consistent.

The test TheBuiltInEconomyInJsonListsEveryKeyAndOnlyItsTabulatedSkillsW checks that exactly one warning is emitted. It checks that the warning starts with "the tabulated skills of 38 of 100" by calling rfind with position 0 and comparing the result to 0u inside EXPECT_EQ. All of this is written as a single statement on one line. That line is longer than the column limit the rest of the file seems to follow, probably the clang-format setting. So the problem is layout only, not behaviour.

I could shorten the line by pulling the string into a local variable or by switching to a starts-with helper. Either would change how the test reads for no real gain. The simplest fix is to break the line after the first argument and put 0u on the next line, aligned the way the formatter would place it. The assertion's meaning, the expected prefix and the size check before it all stay exactly as they are. Nothing else needs to change, and the test should pass exactly as before.